DrelmNet (device 5) needs a device window. It is the same window as DrelmKesa's, apart from a few things. It opens commands and help requests with its own device number and has its own client height. Its title and info texts are its own. It has no Data-Logger or development menus. Of the alarm rows it shows only the main alarm: the pre- and info-alarm rows and their relay boxes must stay out of sight. Today the DrelmKesa window has device number 6, its height, its texts and all menus fixed in. It cannot be reused without copying the whole window, and the window class is not exported from its library.

Right now frmDrelmKesa hands a fixed kDeviceNumber of 6 to DeviceWindowBase. It sizes its client area from kClientWidthTwips and kClientHeightTwips. It sets the "VESTRA BELTRO/a" info text and its own info menu caption, and it always adds the Data-Logger and develop menus. buildStateTab lays out all three alarm rows (main, pre, info) plus the relay boxes. DrelmNet differs only in these values, so copying the form would leave two large layouts to keep in step. The better way is to make the window configurable with a drelmkesa::Variant, which the plug-in class clsDrelmKesa is getting as well.

I'll keep the public constructor and have it delegate to a new protected constructor, passing KesaVariant(). That way every existing user of DrelmKesa behaves as before. frmDrelmNet derives from the window and passes its own variant. The class needs DRELMKESA_EXPORT so that the DrelmNet library can derive from it. The device number and client height come out of the class and move into the variant, stored as variant_. Only the width stays a constant, because both variants share it. buildMenus reads the device name, the version parts and the info caption from the variant. It also returns early from the extra-menu callback when loggerAndDetails is false. In that case mnuLogger, mnuDevelop and the rest stay nullptr, so every place that touches them probably needs a null check, which I still have to look over.

For the hidden alarm rows I considered just not building them, but the decoder and the language code probably index picPA, lblIA and the others without checking. So buildAlarmRowBelow builds the level 1 and 2 rows and the relay boxes on the parking widget, below the visible area. That is why I keep a parking_ pointer and make the parking area taller (11000 twips instead of 9500), so it still reaches past DrelmNet's client height. It stays transparent to the mouse, so the parked controls can never be clicked.

The test must show that the DrelmNet window, in all four languages and on every tab, both empty and with a live two-module telegram, has every shown control inside its parent. Each visible text must fit its control, and nothing may overlap except the overlaps the design intends. The parked pre- and info-alarm rows must count as parked, not as visible. The test should also check that PageOrigin still matches the first tab page's position. The existing DrelmKesa layout tests guard against any regression in the default variant.